Two shutdown paths for plug-in playback need to behave and be pinned down by tests. When a plug-in reports end of file, the player waits for its output to drain before firing OnPlayEnd. If the output never reports that it has stopped, that wait must still end, after about the ring's length plus one second, and OnPlayEnd must fire exactly once. Separately, destroying the player while a plug-in is still playing must stop the plug-in and close its emulated output stream first, so nothing is left running against a player that no longer exists.

The end-of-file path probably polls BASS_ChannelIsActive in a loop after WM_PluginEOF until the output reports it is no longer playing. If the channel stays stuck at BASS_ACTIVE_PLAYING, an unbounded loop would hang the message thread and never deliver OnPlayEnd. That code still needs a look. A fixed, arbitrary timeout would be the wrong fix, because the right bound depends on how much audio can still be queued. I want the limit to be the ring's duration plus a one-second margin. For a 16-bit, 44100 Hz stereo start record, the expected ring is half a second, so the give-up point lands near 1.5 s. The test swaps RT_bass::BASS_ChannelIsActive for a stub that always answers playing, sends WM_PluginEOF, and then checks two things: OnPlayEnd fires once, and the measured wait falls between 1500 and 1700 ms. That window catches both an early exit and a wait that runs too long.

The second concern is teardown order. A plug-in can be driven directly through its In_Module, as the test does by calling Play on the tone plug-in, without the player knowing. The player's destructor then has to shut down the host, which calls the plug-in's Quit, and that in turn closes the emulator's stream. If the player is freed without this, EmuStream probably stays open and HostReady stays true with nothing behind it. The test plays a long tone file and checks that EmulatorState().EmuStream is non-zero and that PrebufferBytes equals 22050 * 2 / 10. After resetting the unique_ptr, it expects the stream to be zero and HostReady() to be false.

Both tests depend on the host window, PluginOutputStarted, EmulatorState and the stub-able BASS function pointer being reachable from tests, so I need to check that they are exposed.